Assignments that store into one element of a number array, such as `zer(zex) = zea` or `zel(4) = zea * zez`, never use the fast forms that plain float variables get. They always go through the general path, even in tight compiled loops where array stores are the common case.

Element stores with a single plain subscript into byte, integer, long and real arrays should also run fast. They must cover copies, binary operators and one-function calls. The stored bytes must be exactly what the general path writes, including for NaN, signalling NaN, infinite and out-of-range values. Subscripts past either end must give the same error and leave the array untouched.

Today `build` accepts an assignment only when the first item passes `numword` and `operand(it[0], &f->d)`. So the destination must be a plain float number variable. `fcfind` then resolves `f.pd` through `numdata` and the store goes straight into that float. An array element destination fails the `numword` test, so no fast form is built and the command runs the general way every time. That costs the most in loops that fill arrays.

I want one predicate for the destination that both `build` branches use: the function-call form and the copy/operator form. For a number word it does what happens now, with `f->elem` cleared. Otherwise it accepts a named array word with exactly one subscript in slot 0. Slots 1 to 3 must be `SLOT_NONE`, so there is no range and no second subscript. The subscript word itself must be an operand, which goes into `f->x`. The type test masks out bit 1 (value 2) before comparing with `K_NAMED | K_ARRAY | 1`. I read that bit as a variant both kinds share, but that is probably worth confirming. `wval` can be negative, so I take its absolute value as the entry and require `symptr` to accept it. The entry goes into `f->d.sym` with `f->elem` set.

At find time a plain `numdata` pointer is not enough. I need the data pointer, the element count and the element width so the store can check the subscript and convert the value. A separate lookup fills `pe`, `ne`, `ew` and `se`. It refuses in these cases:
- an entry that is not inside the low stack;
- flags other than a plain `K_ARRAY`;
- a width other than byte, short, long or float;
- no data;
- data that does not fit wholly in the low stack or in flat high memory.

The size is `value` elements times the byte width, rounded up to 4-byte words. I refuse paged high memory (`hipaged()`) because a single pointer would not stay valid across the array there. Refusing simply hands the command back to the general path, so any layout I am unsure of costs only speed.

Written-marking also differs from the scalar case. The scalar form marks the entry as written at find time, because its store follows at once. An element store can fail on an out-of-range subscript, and then the entry must be left as the general path leaves it. So the marking belongs with the actual store, and `fcfind` only resolves `f.px` via `where(f.x)` and the array data. The element store routine has to do the range check, the width conversion and the marking. I still need to look at how it converts to narrow types, so that it matches the general path's rounding and its non-clamping mode for NaN and out-of-range values.

A redeclared or released array gets new storage. Because `fcfind` looks the data up again each time it is called, a fast form should pick up the new storage. The tests should check that a redeclared array is found again.

The test should run one program as text, compiled and compiled in memory, with fast forms on and off, and compare the raw bytes. It should cover byte, integer, long and real arrays in both high memory and the low stack. It should store at the first and last element, at fractional subscripts, and past either end. The values should include missing, NaN, signalling NaN, infinity and out-of-range numbers, through copies, operators and function calls. The existing scalar tests should also gain a signalling NaN value.